The text prefix (such as SentencePiece's "▁") can only go at the very start of a text today. Some tokenizers instead need it before the first stretch only, or before every stretch between special tokens, and some need it skipped when the stretch already starts with it. Without this, their output cannot be matched. Users should be able to choose this behaviour from Python, through `prefix_scope` ('text', 'first_segment', 'every_segment') and `prefix_if_absent`.

In `Encoder<Kind>::build`, the `PreTokenizerOptions` aggregate is built from `EncoderOptions`, and today it stops at `options.space_marker, options.text_prefix`. The pre-tokenizer will learn a prefix scope and an if-absent flag, and `EncoderOptions` will carry both. So the encoder has to pass them through as well. Otherwise every engine falls back silently to the defaults, `PrefixScope::Text` and false, whatever the Python kwargs say. The aggregate is positional, so the two new values have to go last, in the same order as the fields are declared in `PreTokenizerOptions`. They have to come after `text_prefix`.

I am forwarding the options rather than resolving the scope inside build. That keeps the encoder a plain pass-through and leaves the meaning in `transformed` and `for_each_piece`. Tests should check the following through the engine. With 'every_segment', a stretch after a special token gets the prefix. With 'first_segment', a text that starts with a special token gets no prefix of its own. With `prefix_if_absent`, a stretch already starting with the prefix is not doubled. An unknown scope name raises a ValueError.